Several source lines, including two in the JPEG encode helper that calls tjCompress2 and writes the file, run past the project's line-length limit. The maintainer wants them rewrapped to the configured formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

In Encode, the tjCompress2 call packs the pixel format onto the first line. That line is too long. The `ok` initializer chains the open and write checks on one long continuation. Nothing is wrong with the logic. The call still returns false when compression fails. It still writes `size` bytes and compares the count written against `size`, and it still frees the buffer with tjFree whether or not the file open and write succeed. The only need is for the layout to match the formatter. The other files being reflowed the same way suggest a column limit applied across the codebase, including include ordering and comment alignment.

I'll let the formatter's wrapping decide the layout rather than hand-style it. The tjCompress2 call breaks before TJPF_RGB. The `ok` expression moves to its own line after the `=` so the write comparison fits. No test needs to change. The existing encode tests should pass unchanged, and a formatting check should come out clean.